When the launcher fails on POSIX, the user sees only raw system error numbers and text, with no plain explanation or advice. A full disk or used-up quota should be recognisable so the message can suggest a fix. While the launcher waits for another launcher's lock, it stays silent and looks hung. It should say briefly on standard error what it is waiting for.

At the moment the POSIX platform layer turns an errno into text only through SystemErrorText, which gives the number plus strerror ("13 (Permission denied)"). That suits a detail line but not the main message a person reads. The launcher's failure texts now want short phrases such as "the disk is full" or "access was denied", and they need to know when a code means "out of space" so they can advise freeing space or pointing TEMP elsewhere. I am mapping the common codes by hand. ENOSPC and EDQUOT count as out of space, and EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EIO, ENAMETOOLONG and EBUSY/ETXTBSY each get a phrase. Any other code falls back to strerror, and 0 gives an empty string so a caller can skip the reason. The Windows side maps its own codes to most of the same phrases (its in-use phrase adds "by another program"), so messages read much alike on both.

The lock wait also needs a way to speak while it waits. On POSIX I write one "orvane-launcher: " line to stderr, built whole, then flush it so it is not split or delayed. Windows does nothing here. Tests should check the empty result for 0, the out-of-space codes, a couple of phrases, the fallback for an unmapped code, and the exact stderr line.